The window tests do not yet cover the main window's own-cursor option properly. When that option is on, every control in every open window should show the game's own picture cursor, not just the buttons. When it is switched off, each control should go back to the usual cursor for its kind. Nothing checks this round trip today. Separately, the title screen's credit line sits between the sides of an inner rectangle 300 pixels wide, and nothing guards against a translation that runs past them. Both should be pinned down by tests so regressions show up.

The cursor helper walks the window and all its visible children. For each one it matches the cursor cases that apply and compares the control's cursor shape with the expected one. Its only knob is a `buttonShape`, which replaces the expectation only for cases whose shape is `Qt::PointingHandCursor`. That fits a mode that changes only button cursors. It does not fit the own-cursor mode I want to check, where every applicable control carries a picture, so its shape reads as `Qt::BitmapCursor` whatever its kind.

I turn the parameter into a simple `ownCursors` flag. When it is set, every applicable control is expected to have `Qt::BitmapCursor`. Otherwise the case's own shape is expected, as before. I could keep a shape parameter and pass `BitmapCursor`, but it would still apply only to pointing-hand cases and the picture expectation would be wrong for every other kind. A boolean states the intent plainly. Other callers use the default, so they keep the old expectations.

In the test that opens every window, I add a round trip once the About window has been seen. The test turns the own cursor on through the main window's setter and checks that at least 3 controls carry pictures. It then turns it off and checks that at least 3 controls are back to their kind's shape. The second check matters: switching off has to restore the kind-specific shapes everywhere, not leave pictures behind. The helper skips invisible controls, so the count floor guards against the check passing vacuously.

For the credit line, I add a test that measures the credit text for every language index from 0 up to `kLanguageCount`. It uses metrics for Comic Sans MS at height 24 from the font-role helper, so it needs that header. The test takes the text from `WordText(WordKey::AboutTeam, language)` and requires its horizontal advance to be at most 300 pixels. The failure message carries the language and the text, so a failing translation is easy to spot. One thing still needs a look: if the test machine lacks Comic Sans MS, the metrics probably come from a substitute font, so the bound is approximate there.